On a skinned form, the maximize/restore caption button's tooltip hint is only set while the skin is painted. Right after the form is created, before anything has painted, the button has no hint. After a window state change, the hint stays stale until the next repaint. Hovering the button can show nothing, or the wrong text ("最大化" vs "还原"). The hint should be correct as soon as the button exists and should follow the window state at once, whether or not a paint has happened.

Right now FormCreate creates m_maxButton with an empty QString hint, unlike the minimize and close buttons, which get fixed hints. The only place that fills it in is paintSkin. There, once it picks the Maximize or Restore piece using isNormalState(this), it sets "最大化|将窗口最大化以占满桌面" or "还原|将窗口还原到默认大小", comparing with wb::hint first so it only writes when the text differs. Tying the hint to painting means it is missing until the first paint. On WindowStateChange, changeEvent only calls update(), so the hint lags until the queued paint actually runs.

I'll move that logic into a small private helper, updateMaxButtonHint, that returns early if m_maxButton is null, picks the text from isNormalState, and keeps the compare-before-set guard. I'll call it in FormCreate right after the button is created, in changeEvent on WindowStateChange before update(), and keep calling it from paintSkin in place of the inline block. Another option is to drop it from paintSkin entirely. But keeping it there is cheap because of the guard, and it covers any state path that doesn't raise WindowStateChange. A single helper keeps the two strings in one place. The declaration goes in the class's private section next to the other helpers.

The early return matters: changeEvent can fire before FormCreate has built the buttons, and the helper is reached in changeEvent only when m_skinned is set. In the existing MaximisedShowsRestoreAndTogglesBack test, the extra check that the hint is merely non-empty is now redundant with the exact-text assertion that follows, so I'll drop it. A test should check that the hint equals the exact maximize text right after CreateForm, before any paint, and that it switches to the restore text immediately after showMaximized without waiting for a repaint.